Two host-program test files, the tuning script tests and the tuning session tests, each carry their own identical private helper. It pulls the first number following a pattern out of program output. They should share one helper from the common test support header, so the extraction logic lives in one place.

Today each of the two tests defines a file-local `Number` that runs a regex search for the pattern followed by an optional minus sign and digits or dots. It returns the captured text converted with `std::stod`, or -1e9 when nothing matches. Both copies are the same apart from a comment and a parameter name, and each file includes `<regex>` only for them. I'm moving this into the shared support header, which already holds inline helpers like `RegisterMissingPlugin` in the `testing` namespace. It becomes an inline function there named `NumberAfter`, which reads clearer at call sites than `Number`. The header gains the `<regex>` include, and the two test files drop their own.

The behaviour has to stay identical. That means keeping the -1e9 sentinel so an `EXPECT_NEAR` fails loudly on a missing match. It also means the pattern is still inserted raw into the regex, because callers like the one passing "pk\\\\t" depend on that escaping. Each caller pulls the helper in with `using testing::NumberAfter` and keeps its call arguments unchanged. The existing tests themselves pin this down, so no new test is needed.